When the binomial lattice prices an American option that is exercised at once, for example a put with S = 73, K = 100, the Greeks come out inconsistent. Delta is -1 and vega is 0, but gamma can reach about a fifth of the at-the-money gamma (0.006). An option exercised at once is worth its exercise value, so its Greeks should be those of that value: delta equal to the put/call sign, and gamma, vega and theta zero.

In CalcValueAndGreeks, delta, gamma and theta come from differences of nodes near the root (g[0], g[2], g[4], g[6]), and vega is computed afterwards from a bumped-volatility lattice. When the root is deep in the exercise region, the nodes one step out take the intrinsic value, which gives the -1 delta. The nodes two steps out can lie beyond the exercise boundary, so the spread between them is not linear and gamma picks up a spurious nonzero value.

My plan is to detect immediate exercise at the root and override the figures. The exercise value is phi(S - K) using putCallSign. I treat it as immediate exercise when code is 1001, the exercise value is positive, latticeValue equals it within a 1e-9 relative tolerance (the price table rounds), and resultPrice matches the single-precision latticeValue. In that case I set delta to phi, set gamma, vega and theta to 0, and return before the vega relattice. I prefer this to widening the difference stencil, which would still straddle the boundary.

The test should sweep puts with S from 60 to 78 at two rates. For each one whose value equals K - S, it should pin exact zeros and delta -1. Where QuantLib is available, it should also check that QuantLib's gamma is near 0 and its delta near -1 for the deeper cases.